In the report chart's legend, the markers always copy each series' scatter shape, even when the chart is in colour. In colour mode each legend entry should be a plain coloured square. Only black-and-white mode should show the series' shape, since there shape is the only thing that tells series apart.

Right now the constructor of TReportForm sets the legend marker shape to QLegend::MarkerShapeFromSeries once and never changes it. Every legend entry therefore mirrors its scatter series' marker in both display modes. In colour mode the colour already separates the series, so shape-matched markers are harder to read than uniform squares. In mono mode, where the series are probably styled by shape rather than colour, the series-derived marker is the right choice. The mode is chosen by the Crnobelo1 checkbox, and ApplyColours already reads it into `mono` and restyles the series.

I will drop the fixed setting from the constructor and set the marker shape inside ApplyColours: MarkerShapeFromSeries when mono, MarkerShapeRectangle otherwise. The legend then follows every mode switch, not just the initial state. I still need to check that ApplyColours runs when the chart is first built and each time the checkbox is toggled, or the initial legend may keep Qt's default shape. A test should toggle Crnobelo1 and check the legend's markerShape() in both modes.